On Windows, cvxscan loses files whose names hold characters that the ANSI code page cannot represent. Such a file cannot be opened, and two different names can collapse into the same bytes. The report shows the name wrongly, and long paths can fall back to the unresolved form. The same loss happens with paths given on the command line or in a list file. Every file in a folder should be found, told apart from the others and shown as it really is. Plug-ins still need an 8-bit path, so when none exists the report should say why.

Today the Windows file-system layer works entirely through the ANSI entry points. It calls FindFirstFileA/FindNextFileA, GetFileAttributesA, CreateFileA, GetFullPathNameA and GetModuleFileNameA. The latter two use fixed MAX_PATH buffers and give up when the answer does not fit. Paths inside cvxscan are therefore code-page bytes. A name with a character the code page lacks arrives from FindFirstFileA already substituted, so the later open fails. Two files that differ only in such characters become indistinguishable. The display then converts those already-damaged bytes with AppendFileNameAsUtf8.

My fix is to make every path inside cvxscan UTF-8 of the wide name, and to call only the W functions, converting at each call. I considered switching the whole tool to std::wstring, but that would split the shared, platform-neutral code from POSIX. There, names are bytes and std::string already fits. UTF-8 keeps the interface byte-based on both platforms. It also simplifies things: no UTF-8 byte equals '\' or '/'. So the DBCS trail-byte care in WithSingleSeparators and LastSeparator can go, and a plain find_last_of or a back-character check is enough. The leading pair of a network path must still survive.

Plug-ins are still handed 8-bit paths in the ANSI code page, so I need a checked way back. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, with the used-default flag checked and a round trip compared against the original, tells me whether the code page holds the name exactly. If it does not, the volume's short name is probably ASCII and worth trying. If neither works, the caller gets a reason naming the code page rather than a silently wrong path. The name the plug-in reports back is in the host's code page, so the display conversion becomes AppendHostNameAsUtf8. The file's own path, which is now UTF-8, only needs AppendValidUtf8.

Several edge cases need care. Buffers sized to MAX_PATH must grow: a helper should retry with the length the function answers. GetModuleFileNameW is the odd one out, because it returns the room it was given when it truncates, so I treat that as "ask again". IdentityPath currently equals AbsolutePath. Opening a handle with backup semantics and asking GetFinalPathNameByHandleW gives the resolved path, with links and junctions followed, and falls back to AbsolutePath when that fails. Error text should come from FormatMessageW, so localized messages are not mangled either. A list file written by `dir /b` is in the ANSI code page. Anything not already valid UTF-8 is therefore taken as ANSI and converted.

Other code has to follow. The header needs to document the new meaning of paths and declare the command-line, list-text, host-path and open-stream helpers. The POSIX side gets trivial versions of each. Main should take its arguments from the wide command line, because argv is already lossy. ReadWholeFile must open through the wide path instead of fopen. The version-info reader must use the W calls and convert the wide path. Whatever reads list files and calls plug-ins probably still needs a look, so that it uses PathFromListText and HostPathFor.

Tests should cover several cases. A folder holding a name outside the code page, next to a name that would collide in ANSI, must list both, distinctly, and open both. HostPathFor should return the ANSI form for a plain name and the short form where one exists. It should fail with a reason otherwise. PathFromListText should pass valid UTF-8 through and convert ANSI bytes. WithSingleSeparators should collapse repeated separators but keep a network path's leading pair. JoinPath should not add a separator after a trailing '\', '/' or ':'.